Every message to the user goes through a single callback that returns an answer, whether it is a yes/no question or an Ok-only notice. The code therefore cannot tell "inform the user" apart from "ask the user" at the call site. Telling and asking should be distinct operations, and the entry rules, edit path, tracker and tests should all use them, so intent is clear and misuse is harder.

Right now edit_entry takes a const Ask& and calls it both for real questions, through add_entry and add_with_missing, and for plain refusals such as odometer_not_below_next and no_meaningful_result. In those refusals the returned Answer is ignored. The tracker keeps an ask_ member and does the same for its file errors, and date_refused and date_confirmed in the entry rules mix both uses too. I'm replacing the callback with a Dialogue object that callers pass by non-const reference. It offers tell for Ok-only messages and ask for questions, and it wraps an answerer function. That keeps the single pluggable answerer the tests rely on, instead of adding a second callback parameter everywhere.

In edit_entry, the two refusals become tell, and the Dialogue is passed through unchanged to add_entry and add_with_missing. The return values stay the same: {false, EntryBox::Miles} for the odometer refusal and an empty outcome for the float fault. The MileageTracker gets a default constructor plus one that takes an answerer. The test Asker now holds a Dialogue built from a lambda capturing this, so Asker must not be copyable; otherwise a copy would record messages into the original. Tests should still check that refusals record exactly one Ok message, that questions take answers from the queue, and that an unexpected question fails.